In the object property editor, the conversion pop-up menu is as wide as its longest choice even while it is closed. When it is closed it only shows its caption, such as ".Act...", so long conversion names push the row wide and waste space. The closed menu should be just wide enough to show its caption whole. Opened, its list should still be as wide as the longest choice.

Today CJPopUpMenu, built on CJComboBox, takes its width from all of its choices when it is placed. That is why the conversion menu in CPObjectPropertyEditor::AddConversions grows with its longest entry. The combo box has no way to say "fit this one caption". I'll give CJComboBox a method that sizes the whole box from one text. The field width uses the same arithmetic the field applies to fit text: the font's width for the text, plus a unit on each side, plus 3 for the frame. The drop button is added next to it, less 1 because the two share an edge. If the field has no font, the method does nothing. The height stays as it is. AddConversions calls it with the name of item 0 after SelectByData.

The popup list should be sized separately when it opens, so it should still reach the longest choice. A test needs to pin that down. The test should also check three other things: the fitted menu is less than half its original width, DescribeMisfits reports nothing, and the field's width matches that formula exactly. While I'm in there, the shorten-with-"..." loop in CObjectEditor::FitTitle moves into CFont::ShortenText, so the object button's caption can also end in "..." rather than being clipped.